The mixer and wave-output tests have become long and repetitive, which makes them slow to read and review. Several checks say the same thing twice, such as an expected value written both as a formula and as a literal. Volume cases are spelled out one statement at a time. Some whole tests go over ground that neighbouring tests already cover. I want the file trimmed to a leaner set that still pins the exact numbers: the volume law per class, the exact one-voice output with its spare sample, and clamping. The header should describe only what the file still tests.

Today `VolumeFollowsTheSquareLawOverTwoClasses` is a run of near-identical checks: `setVolume`, then `getVolume`, then `effectiveVolume`, once for each case, except that the 200 case skips `getVolume`. The class-4 case sits at the end, after the out-of-range checks. I will fold all five cases into a small table of class, value set, value kept and effective value, and loop over it. The failure message will stream the class and the value set so that a broken row can still be identified. The out-of-range part stays as it is. It sets classes 5 and -1, then checks that class 5 reads 0, class 0 still reads 200 and class 1 still reads 255. Because the table's last row sets class 4, the earlier rows still leave class 0 at 200 and class 1 at 255, so those expectations hold.

`OneVoiceOutputIsTheScaledSampleThenTheSpareThenSilence` checks seven indices one by one and then loops to confirm silence. It even asserts `out[1]` twice, once as `(-32768 * 127) >> 9` and once as -8128. I will build one expected vector of `WAVE_BUFFER_SAMPLES` zeros, copy the seven head values into it, and compare whole buffers. A single vector comparison says the same thing, and it also catches a wrong buffer length. gtest prints the differing vectors on failure. The comment about the spare sample at position `length` stays, because that -257 value is the least obvious part of the test.

In `VoicesAddUpAndClampInsteadOfWrappingRound`, two key values are asserted twice: once through `contribution(...)` and once as a literal, 4980 + 2490 or -1. One assertion only checks the helper against a constant, 48957. I will keep the literals. They fix the arithmetic independently of the helper, and the clamp to 32767 is already asserted directly.

Several whole tests probably duplicate coverage found elsewhere, though I still need to check each one before deleting it. `LoopBetweenLoopStartAndLoopEnd` and `StopLoopingLetsTheVoiceRunToItsEnd` exercise loop paths near those of `LoopWithEndAtTheLengthPlaysEveryPositionAndStartsAgain` and the release-loop test. I need to make sure the remaining tests still reach an inner loop start and `stopLooping`, or accept that they no longer do. `SuspendedProgramGetsSilenceAndVoicesKeepTheirPlaces` is the only test here that covers `appActive`. Once it goes, the header comment must stop listing suspension. `VolumeChangesReachTheNextMix` checks that a class volume set between mixes reaches output. The music tests will gain a check that class 1 at 255 gives `contribution(3000, 127)` after a track change, which covers part of this.

Other test files get the same treatment. The music start-state test collapses its field checks into one vector comparison, and its output check moves inline into `SlotsTakeTurnsOnEveryChange`. The sample-loading cases become one table that covers both loaders. The mixer file needs `<algorithm>` for `std::copy`. The tests keep using `contribution`, `mixOne` and `voiceAt`, so the fixture helpers stay.

What must still be pinned down: the exact effective volumes 127, 32, 0 and 200·200·255/65025/2, with the cap at 255 and the floor at 0. Class 0 gets the extra halving. Classes outside 0 to 4 must stay untouched. The one-voice buffer must match the scaled samples, the spare, and zeros for the whole length. Summed voices must clamp rather than wrap. After the edit, each remaining test should still fail if any one of those values changes.